Applying a zstd patch trusts the result size written in the frame header. The only check is a fixed ceiling (INT_MAX), and the output file is created at that size before decoding begins. The result's size should instead be checked against what the caller expects, exactly when the target size is known. That way a wrong or oversized patch is refused before it takes disk space, with both sizes shown in the error.

Right now ResultSize reads ZSTD_getFrameContentSize. It refuses an error or an unknown size, and otherwise only refuses sizes above INT_MAX. ApplyPatch then maps an output file of that size. So a frame can claim almost any size up to that limit and the disk space goes before the MD5 check can catch the mismatch. I'll give ApplyPatch a bound argument ahead of withSha256, carrying a byte count and an exact flag. ResultSize then refuses a size that differs from the bound when the bound is exact, or that exceeds it. Both errors append "size/bound" so the message says what went wrong. I prefer a caller-supplied bound to simply lowering the fixed limit, because the caller usually knows the target size, for example from the row for the last patch in a chain. The climits include then goes away.

Every caller needs updating. The memory benchmark keeps the whole FileDigests of the next version and passes its size as an exact bound. Tests should show that a last patch whose result has another size than the row's fails with the size mismatch message. The MD5-mismatch case now needs a same-sized result with one byte flipped, so that it still reaches the MD5 check.